Reading spike segments is fast only when the host asks for items in increasing order. Each spike segment entity keeps a single read cursor. Any read that goes backwards, jumps around, or switches between entities of the same stream falls back to walking the stream from its first event. That makes random access to spikes cost time in proportion to the item index. Segment reads should take about the same cost whatever order the items are requested in.

Right now an EntityRecord for a spike segment entity holds a cursorEvent and a cursorIndex. ReadSpikeSegment walks forward from that cursor when the cursor is at or before the wanted index. Otherwise it starts over from stream->FirstEvent(), and it matches spikes to the entity's slot through SpikeChannelMatch. A read at a lower index starts over from the beginning, and a failed walk sends the next read back to the beginning. Hosts that read a later spike first, or read backwards, pay for a full walk every time.

The spikes are already visited once when the entities are built: AddSpikeEntities walks every event to count them. During that walk I can record where each spike lies, as a SpikePosition per item holding the offset in its chunk's payload, the chunk index, and the counted sample count. The chunks themselves go into a SpikeChunk list that all entities of the stream share through a shared_ptr, so chunk offsets are not copied for each entity. Storing the offset instead of a cursor per item keeps the cost down, and the static_assert pins each position to at most 16 bytes. The reader can then go straight to the record through the payload cache, or do one Seek and Read, in any order. That lets the cursor parameter, SpikeCursorRef, and the CQRVAEvent forward declaration go away.

Edge cases: an index past the end of spikes, a missing spikeChunks, or a chunk index out of range must all return false. The sample count stored in the record is compared with the one counted at open, so a file that has changed since it was opened is rejected. A negative count is clamped to zero. Tests should read items in reverse and random order, plus two entities of one stream interleaved, and check that the results match the forward-order reads.